The export and copy actions on charts only work on chart views. The new map page in the index window is not a chart view, so it cannot be exported to a file or copied to the clipboard the way the charts can, and a recorded export has nothing to say about what the map was drawn from. The map should get the same "Esporta grafico..." and "Copia" context-menu actions as the charts, with the same size dialog and the same image formats. A recorded map export should list its boundary and result files as inputs, alongside the matrix.

Today the chart actions are bound to a QChartView. The constructor stores the view, hangs the export and copy actions on it, follows its tooltips and switches it to an actions context menu. Every export or copy step then reads the chart view directly. The size dialog gets its aspect from chartAspect(m_view), the record title comes from m_view->chart(), the file is written by ::exportChart(m_view, …) and the clipboard image comes from chartImage(m_view, …). Even ChartActions::of takes a QChartView. Nothing in the flow needs a chart as such. It needs a title, an aspect ratio, and a way to paint into a rectangle. The coupling to the view type is the only thing stopping the map page from reusing it.

The export helpers are moving to a picture abstraction: a struct of title, aspect and draw callbacks plus an optional write. That comes with chartPicture(view) to build one from a chart view, and pictureImage and exportPicture to render any picture. So the actions should hold a ChartPicture and a plain QWidget. The existing QChartView constructor delegates to a new one that takes a widget and a picture, passing chartPicture(view). Only the chart case keeps followChartTips(view), because that call is specific to chart views and so cannot stay in the shared constructor. Widening of() to QWidget* keeps lookups working for both kinds.

I considered subclassing or templating on the view type. A bundle of callbacks is lighter, though, and the map can supply its own. The optional write matters because a map may write some format better than a painter would. When it is set, exportChart calls it instead of exportPicture. Copy always goes through pictureImage, since the clipboard wants a raster either way.

The record needs care. chartSourceFiles knows only the matrix-derived result files, keyed by ChartFile. A map is drawn from boundaries and the results it shows, and chartSourceFiles has no way to know those. So I add setRecordInputs, a callback whose list is appended to the chart's files. The existing isFile filter still drops anything missing. The ChartFile enum is gaining a Map value, and the switch in chartSourceFiles must handle it, or the compiler warns about an unhandled enumerator. For Map it breaks out and returns the empty list. chartKindName probably needs a look too, so that Map gets a name in the record. The record title now comes from m_picture.title(), which for charts keeps the old null check on chart().

On edge cases: a picture whose draw returns false has nothing to show. On the export side, vectorImage returns empty bytes in that case, and pictureImage should return a null image so copy reports its usual error. For a chart view the draw reports false on an empty scene rect, matching the old chartImage guard. The error path after export and the imageDrawing toggles stay as they are and apply equally to the map.

Tests should pin down a few things. A chart view still gets both actions with an actions context menu, and of() finds them. A widget built with a custom picture exports via its write when present and via exportPicture otherwise. Copy of a picture whose draw fails yields the failure message and leaves the clipboard alone. A recorded export includes extra inputs from setRecordInputs only if the files exist, alongside the matrix. Chart export results for existing chart kinds should come out unchanged.